The certificate check in the doctor should not crash or misbehave when built with GCC 12. It hands a background QtConcurrent job's temporary result straight to co_await, and that compiler destroys such temporaries twice. Diagnostics should run cleanly on every supported compiler.

Right now `certificates` returns `co_await QtConcurrent::run(...)` directly. The future built by `QtConcurrent::run`, along with its lambda, is a temporary inside the co_await operand. GCC 12 has a coroutine bug where such temporaries get destroyed twice, which can crash or corrupt memory. The cookie check has the same shape. The fix I'd prefer is to bind the future to a local, `reading`, and then co_await that named object. A named local lives in the coroutine frame, so it is destroyed exactly once. I'll add a one-line comment saying why, so nobody folds it back into a single expression. Pulling the work out into a separate helper coroutine would only move the same temporary somewhere else.

While I'm in here I'll name the unused `DoctorSettings` parameter as `settings` and mark it `[[maybe_unused]]`. That matches the signature of `cookies`. The behaviour stays the same: it still produces `certificateVerdict(CertificateStore::bundleFile())` from a worker thread. A test should build with GCC 12 and run the certificate and cookie checks, and it should confirm each returns a verdict without a crash or a sanitizer report.